The sync benchmark's keystroke figure does not measure what a cashier feels. Today a keystroke only restarts a bare product list model with one more character and reads its row count. No widget is involved, nothing is painted, and the real sales screen's search field and list are never touched. A slow keystroke during a synchronisation, for example one caused by layout or paint work in the sales list, cannot show up. I want the keystroke timing to cover typing into the real sales list until it is painted again, on the catalogue in use. I also want the UI thread's own CPU time per keystroke reported, so waiting for a core can be told apart from real work.

Right now UiProbe holds a ProductListModel. Every 150 ms it calls setSearch with one more character of "northern lights" and passes rowCount to DoNotOptimize. That times the store query and the building of rows, and nothing more. The app runs under a QCoreApplication with no widgets at all. The sales screen does more on a keystroke than that: the field's text changes, the model resets, the list stack may switch pages and be laid out again, and the viewport repaints. The related model work points at that being where the cost hides. The list could reset to empty, show "No products match", then switch back. None of that touches the number the benchmark prints, so the p99 it reports can look fine while the cashier waits.

So I want a real SalesScreen, offscreen, at a fixed 1280x720, inside a plain window with a layout. That needs a QApplication, and I set QT_QPA_PLATFORM to offscreen when the caller hasn't set it. The screen takes a ProductSyncManager, and I hand it its own idle one, not the manager that runs the benchmark's sync. While its manager syncs, the sales screen shows the progress page and not the list, which would make the keystrokes measure nothing useful. I also set that idle manager's fetchedCount to 1 so the screen believes a catalogue exists and shows the list, not a "Sync all products" prompt. That reading of fetchedCount is my inference and still needs a look against the screen's logic. The constructor spins processEvents until firstLoadDone(), so the first keystroke doesn't pay for the initial load.

The timed step becomes setText on searchField(), followed by a synchronous repaint() of listArea()'s viewport. An update() would only queue the paint and stop the clock too early. Calling setText rather than sending key events skips the line edit's key handling. I think that is acceptable, because textChanged is what drives the list.

A keystroke's wall time on a loaded machine includes waiting for a core, just like the UI gap does. The probe already measures thread CPU for "UI busy", so I move threadCpuMs out of the class as a free function and sample it around each keystroke as well. Both benchmarks then collect a second list and report keystroke_cpu_p99_ms next to keystroke_p99_ms. The printed lines now say "painted keystroke" so the change in what is measured is plain to anyone reading old and new output side by side.

The screen looks up controllers at construction. main has to register them the way start-up does: registerEntry, registerRoot, and registerSplash before registerEntryLate. Which ones the screen needs is probably more than the model needed, and I'll confirm by running it. I mark the AuthenticationController user as admin so the screen comes up in its usual state, though I still need to check what that flag changes in it. Teardown order matters: SalesList's destructor drops the window first, so the screen never outlives its manager. UiProbe owns the SalesList, so each probe builds a fresh screen over the catalogue in use.

The benchmark asserts nothing, so there is no test here to pin down. The behaviour it now exposes is better guarded in the sales screen tests. Typing one more character that still matches should give exactly one model reset, no row insertion, and no switch of the list stack's page.